MIDI files written by the plain export can be read back with a tempo change that lands a few ticks after the start of a note. After many notes it can even land inside a later note. The export cuts each note length to whole file ticks in the voice track, but it places the conductor's tempo event at the rounded sum of the exact lengths. When that note also carries its own tempo text, the change belongs at the note's start, and no note should be stretched to absorb it. A change that states a different tempo, or that arrives where the note's tempo already holds, must keep playing where the file puts it.

The reader already keeps every note where the file plays it when a tempo change falls inside a note. Today a note's tempo text only becomes the pending tempo option. If the matching conductor event sits 25 ticks after the note-on, the reader treats it as a mid-note change at that tick. The result is an extra segment and a note that looks stretched, even though the exported song meant the tempo to start with that note.

My plan is to look at the next due conductor change, `tempos_[tempoIndex_]`, when a note with tempo text starts. I take it at the note's start, `time_`, through `setFileTempo`, but only under three conditions. The change must lie after `time_`. The current segment's `fileTempo` must not already equal the text tempo. And the event must state the text's tempo, meaning the same value to two decimals or the exact microseconds the export writes: the tempo floored to hundredths, 60,000,000 divided by that, floored. Matching against the text is what makes this safe to do instead of snapping every nearby change to the nearest note start. A file that deliberately changes tempo mid-note, or one whose text states another tempo, keeps the file's timing. I still pass the microseconds through `SmfTempoBpm` with `problems_`, so an out-of-range change is reported as it would be where it stands. I also advance `tempoIndex_` so the event isn't applied twice.

Edge cases: there may be no tempos left, and the due change may already be at or before `time_`. The change may also fall into the note after the next, which happens once drift has built up over about 1,000 notes of 480.75 ticks. Rounding on the microseconds side matters too, hence the second comparison.

The test cases need a way to put a text event in front of a chosen note, so `Case` gets an optional map from note index to text. The voice writer then emits that text at the note's tick. I'll add contiguous 480-tick notes with a change at 24025, 25 ticks into note 50, with no text. I'll add one at 480750 in a long run, also with no text. Both must still play where the file has them. A third copies the first but gives note 50 a text stating tempo 90, which differs from the change, and the file's time must still hold. A positive case with matching text probably belongs in another test.